When the order form is closed, a Yes/No confirmation box appears. With the real Qt dialog, pressing Esc or using the title bar's close button (or Alt+F4) counts as "No". On the box for an order that was never sent, "No" ends the program, so the filled-in form is lost by accident. The box should behave like a Windows Yes/No box: only the Yes and No buttons answer it. Esc and close requests should do nothing and leave the box open. This should hold for the box about an unsent order and for the box about a sent one.

Today the dialog implementation builds a plain QMessageBox for every request, whatever its buttons. Qt treats a box that has a No button but no Cancel as if Escape and the window's close request mean "No". On the box for an unsent order, "No" halts the program: the not-sent No case expects the form window to close and a halt with code 0. So a stray Esc or Alt+F4 quietly throws away the user's form. The existing CloseConfirmation tests go through a fake box service, so they never exercise Qt's own mapping of Esc and close requests, and they cannot catch this.

The fix belongs in the dialog-backed MessageBoxes implementation. For requests whose buttons are BoxButtons::YesNo, I want a QMessageBox subclass. It swallows key presses that match QKeySequence::Cancel and ignores close events. It also drops the close button from the title bar through window flags, so there is nothing to click. A click on Yes or No finishes the box without going through closeEvent, so ignoring every close event is harmless. One alternative is to add an explicit Escape button, but that gives Esc an answer, and there must be none. Another is to translate a "rejected" result back into Yes at the caller, but that hides the problem behind the real dialog and still closes the box. Other button sets keep the plain QMessageBox. Holding the box through a unique_ptr to the base class lets the rest of show() stay the same.

For the test, I need the real dialogs. I call setMessageBoxes(nullptr) and set boxes back to &boxes at the end. I drive the modal box from a QTimer callback that polls QApplication::activeModalWidget() until it finds the QMessageBox. Then it plays a scripted list of acts. Yes and No click the matching button. Escape sends QTest::keyClick with Key_Escape, and a close request calls box->close(). After Escape or close, I process events and record whether the box is still visible, then schedule the next act. Each case resets the fixture with TearDown and SetUp and clears process.halts. For the sent box, it fills the form, passes the challenge and sets OrderTransferred.

The cases should pin down several things. Every scripted act is consumed, so the box really waited for the final button. Every Esc or close leaves the box visible. The window stays open only when Yes is chosen on the unsent box. A halt happens only when No is chosen on the unsent box. On the sent box, both Yes and No let the window close without a halt. A mixed sequence, Esc, then close, then No, checks that refused requests do not change the answer given afterwards.

Edge cases: the polling callback must keep rescheduling itself until the modal box exists, because FormOr->close() opens it inside its own event loop. The test adds includes for QApplication, QMessageBox, QPushButton and QTimer. The callback captures itself as a std::function, which probably also needs <functional> unless it is already pulled in. I should also check whether any other caller relies on Esc meaning No for Yes/No boxes.